A cell sink only learns the picture's size from the cells it receives one at a time. Sinks that need to lay out the whole document first, such as setting a page or grid size, cannot do so before writing. They should be told the picture's columns and rows before the first cell arrives.

Today CellSink has Begin, which receives only the MosaicSettings, then Put for each cell, then End or Abandon. PutCells already knows the picture's width and height once it has called TakeAsBitmap, but it never passes them on. A sink that wants the grid dimensions up front would have to wait for End and infer the extent from the cells it saw, which is too late for any format that states its size in a header. I'll add a Grid(columns, rows) call between Begin and the first Put, and document that order in the class comment. PutCells will call it right after reading the height, before SetMaximum.

Giving Grid an empty default body keeps existing sinks compiling unchanged, unlike a pure virtual. I'd rather not pass the size through Begin, because Begin runs from settings alone and the picture may not be decoded yet. Grid counts pixels, and there is at most one cell per pixel, so a sink should treat the size as an upper bound and not assume every position gets a cell. A test should use a recording sink to check that Grid arrives exactly once, after Begin and before any Put, carrying the picture's width and height.